Saving a document as a PDF over an existing file is unreliable. The old file is deleted before the new one takes its place, so a failure in between leaves neither. The new file ignores the old one's permissions, so a private PDF can become readable by others. A file the user may not write still gets replaced, or, when it cannot be, the message blames a full disk. The old file should stay whole until the new one replaces it in one step, keep its permissions, and be left alone with an honest message when the user may not write it.

Today the `écrit` lambda in `surface_imprimante::envoie` checks that the temporary file is a whole PDF. It then removes `fichier` if it exists and calls `QFile::rename` to move the temporary file into place. That has three faults. Between the remove and the rename the user's old document is gone, and if the rename fails it stays gone. The new file gets whatever permissions the temporary file was created with, not those of the file it replaces. The remove only needs a writable directory, so a file the user may not write is deleted and replaced anyway. When the remove does fail, for example on an immutable file, the caller falls back to the "n'a pas pu être écrit en entier (disque plein ?)" message, which points at the wrong cause.

I will move the placing into a small helper, `met_en_place`, that returns an empty string on success and the reason otherwise. It reports EACCES up front if the old file exists but `QFileInfo::isWritable` says no. It copies the old file's permissions onto the temporary file. It then uses `std::rename`, which replaces the target in one step instead of a remove followed by a rename. Keeping `QFile::rename` is not an option, because it will not overwrite an existing file, which is why the remove was there. `errno` is read right after `rename` fails, with nothing in between, so the code stays accurate. That is the reason for pulling in `<cerrno>` and `<cstdio>`.

The reason is built with `description_erreur_système(code, fichier)` plus " : le document n'y est pas enregistré." The lambda stores it in `pas_en_place`, and the error path puts it first, ahead of the disk-full text and `description_erreur_fichier`. On failure the temporary file is still removed, so a denied replacement leaves the old file exactly as it was. When no old file exists, no permissions are copied and the rename simply creates the target. Setting permissions on a temporary file that then fails is harmless, since that file is deleted.

Separately, `file_arrêtée_acceptée_` is never reset between runs, so agreeing once to send to a stopped queue silently holds for later runs. I will clear it in `envoie_suite` with the other per-run flags, and reword its comment in the header to say the next run asks again.

The tests should pin down several cases. An existing private `livret.pdf` is replaced and still lacks read-for-others, while a new `liste.pdf` gets it. An immutable `protégé.pdf`, where `chattr` is allowed, keeps size zero, `EndDoc` returns false, and the critical message names the file with "Accès refusé". For the statements list, after one OK to a stopped queue, the next run and the next single statement must each ask again.